The command-line converter's `html` mode can only produce the classic student page, the same one "Conversion HTML" makes in the editor. There is now a "moderne" page (HTML5 in UTF-8, built for phones, the keyboard and screen readers), and batch users have no way to ask for it. I want the `html` subcommand to take `--style classic|modern`, with classic as the default so existing scripts keep working. An unknown style name should be a clear one-line error. An exercise whose type has no modern page yet should fail with its own message instead of writing an empty or wrong file.

Today `runHtml` parses `--settings`, `-o` and `-d`, collects the named inputs and builds the jobs. It then hands everything to `PageMaker`, whose worker threads read each input and call the two-argument `pageFileBytes(exercise, m_settings)`. No parameter anywhere in that path could select a page style. The core now declares `PageStyle`, `hasPageStyle` and a three-argument `pageFileBytes`. So the work is mostly plumbing: parse the option, validate it, and carry it down to where pages are built.

In parsing I add `--style` next to the other options that take a value. It joins the existing check that drops to `usage()` when the option is the last argument with nothing after it. `styleName` defaults to "classic", and anything other than "classic" or "modern" is reported through `fail` with the bad name quoted between « », with exit status 1. I validate once, right after the input/output checks and before any settings or jobs are touched. A typo then costs nothing and writes nothing. Only the exact English spellings are accepted, so the French "moderne" counts as an unknown style. That is worth a test row, because a French-speaking user is likely to type it. The usage text gains the option so the help matches.

I turn the name into a `PageStyle` value and pass it into `PageMaker`. It is stored by value as `m_style` rather than as a reference like `m_jobs` and `m_settings`. It is a small enum, and a copy avoids any lifetime question across the worker threads.

I could have relied on the new `pageFileBytes` returning empty bytes when a type has no modern builder. But an empty file written to disk with exit status 0 would be a silent failure. So the worker checks `hasPageStyle(exercise, m_style)` right after `readInput` succeeds. If the check fails, the job goes through the existing `failed(job.input, …)` path with the message "ce type d'exercice n'a pas encore de page moderne". That keeps the error format of one line per file, lets the other jobs in a batch carry on, and probably means nothing is written for that input. For classic, `hasPageStyle` is always true, so classic output goes through the same builder as before.

Edge cases: the option can come before or after the inputs and `-o`, since the loop treats it like `--settings`. The other options pass through the loop as before. Because the check happens per exercise after reading, a folder given as an input that mixes supported and unsupported types fails only the unsupported files and still builds the rest.

Tests should pin down several things. `--style classic` gives bytes identical to the two-argument `pageFileBytes`. `--style modern` either matches the three-argument builder and starts with `<!DOCTYPE html>`, or, for a type without a modern page, exits with status 1, reports "pas encore de page moderne" and leaves no output file. The unknown-style error should be one line with status 1 and name the offending value. Running this across every exercise kind, reusing the existing per-kind data, covers both branches whatever the current set of modern builders is.